Closing the price list should remove its whole window from the MDI area, not only the form inside it. Today that holds only when the form's own Command7 button closes its frame. If the form closes any other way, the empty sub-window frame probably stays behind in the workspace.

At present `OpenPriceList` looks for the designer's `QMdiSubWindow`. If it finds one, it adds the `Form5` to that area with `addSubWindow` and sets `WA_DeleteOnClose` on the frame. `Command7_Click` then has to check whether its parent is a `QMdiSubWindow` and close that frame rather than itself. So the frame's lifetime depends on the close button taking the right path. A plain `close()` on the form, from anywhere, probably hides the form but leaves the frame empty. Patching each close site the same way would spread the same check around. I would rather wrap the form in a frame whose lifetime follows the form's close. A helper function is the natural place to get that, and other forms opened from the designer could reuse the same wrapping. Then `Command7_Click` becomes a plain `close()`. The designer's switch-back still comes from `SwitchOffWhileOpen` reacting to the close.

I still need to check the case where the designer sits in no MDI area. There the form should stay its own top-level window, as it is today. The test records the sub-window count while the price list is open. After pressing `Command7` and settling, it asserts that the count is exactly one lower. It also keeps the existing checks that the form is gone and the designer is enabled again.